The code base is being brought into line with one shared formatting style, and this file is out of step with it. In `channelOneLayers`, the multi-statement `switch` cases are packed onto single long lines and padded with spaces to align in columns. That makes them hard to read and diff, and it clashes with how the rest of the project is laid out. The function's behaviour must stay exactly the same.

`channelOneLayers` maps an `OutputLayerMode` to the layer indices it fills into `layers`, and returns how many it filled. `all` gives three layers (bass, body, shimmer). `bass`, `body` and `shimmer` give one each. The three pairings give two each. Anything else returns 0. Right now every case sits on one line, padded so the assignments line up. Any edit to one case disturbs the alignment of its neighbours, and the longest cases run past a comfortable width. The other files moving at the same time get similar treatment: namespace indentation, constructor initializer lists with leading commas, and trailing comment spacing. So this is probably a formatter pass, and I want this file to look like its output.

Cases with several assignments go on separate lines, one assignment per line. The single-assignment cases (`bass`, `body`, `shimmer`) stay on one line, dropping only the alignment padding. `default` stays as it is. I'm not changing any index, any layer constant or any return count, so existing tests should pass unchanged. What those tests must keep confirming is that each mode still yields the same layers in the same order and the same count.